The progress test suite contains a crash-safety test that forks several processes and kills them with SIGKILL at random moments while they save, over and over. It makes the ordinary suite slow and tied to POSIX, and it pulls fork, pipes and signals into a file that otherwise tests plain profile behaviour. The regular progress tests should stay quick and portable. The crash-safety check still matters, because a save interrupted at any moment must leave a complete Stats.dat, old or new. It should run on its own, and it should be able to exercise the write step directly.

Today ASaveKilledAtAnyMomentLeavesAValidFile sets the compression override to 1 and fills three round sets. It gives each of four savers its own folder and saves a first generation there. Then, for 50 rounds, it forks one child per folder. Each child loops over CStats::Save with a rising m_ProgramLaunches and signals through a pipe once its first save has gone through. The parent waits for that signal, sleeps a random 0–3000 microseconds, and kills the child. It then reads the folder's Stats.dat with ReadFile and checks that the generation never goes backwards. It expects every child to have died by signal and every saver to get past generation 2. This is the only test in the file that needs chrono, csignal, random, sys/wait.h and unistd.h.

The cost is plain: two hundred forks and kills inside the normal test run, POSIX-only calls in a suite that should build anywhere, and a forked copy of the gtest process in every child. There is also a weakness in what the test measures. Each pass through Save runs Serialize with compression before WriteFileDurably ever starts. So a good share of the random kills probably land while bytes are still being built in memory, not during the write, rename or backup steps that the test exists to stress.

My plan is to take the test out of this file, along with the includes only it used, and to split CStats::Save in two. Save keeps its public contract: it serializes with IsCompressionOn() and hands the bytes to a new SaveBytes. SaveBytes does the rest exactly as Save does now: it builds the path and backup name, calls WriteFileDurably, and reports failure. A separate stress harness can then serialize once and loop only the durable write. That way the kill moments fall where they should. I prefer this to keeping the test here behind a flag or a platform guard, which would still leave the forking machinery in the unit suite. I will need to check where the kill test lands and that whatever builds it picks it up.

The m_SavesBlocked case needs care. Save should not bother serializing when saves are blocked, so it passes an empty vector. SaveBytes must still test m_SavesBlocked first and report "the unreadable profile could not be moved aside" without writing anything. Otherwise an empty buffer could overwrite a profile that was deliberately kept aside. The logging, the single message to the player and the false return come after the write attempt, and they must behave the same whichever entry point is used. A caller of SaveBytes hands in bytes it made itself, so the header comment says they are the bytes Serialize makes.

The remaining tests here, such as AnUnreadableFileFallsBackToTheBackup, should pass unchanged, since Save behaves as before. Wherever the kill test goes, it should still check that after every kill the file reads back through ReadFile and that the generation never decreases. It should also confirm that the kills really happened and that the saves made progress. A small check that SaveBytes with saves blocked returns false and leaves the file alone would pin down the split.